Playing a networked bout today means the host has to be reachable at an address and UDP port the joiner types in. Two players behind home routers often cannot reach each other, even when the router is asked to open a port. Players want a meet server they can both reach, given with `--meet=SERVER[:PORT]`. The host's console should show a short room code, and the joiner joins with `--join=CODE`. Once connected, both consoles should say how the two games reached each other and give the round-trip time. If no path works, the joiner should get a clear message.

At present the network code knows only direct connections. joinSetup resolves the given address with enet_address_set_host and creates an ENet host with a single peer slot. It calls enet_host_connect and exits with CONNECTION_LOST_STATUS if either step fails. hostSetup opens its socket, optionally asks the router for a port, and waits for the opponent's name. When a joiner never connects, lose tells them nobody answered at the address and port and asks whether a game is hosting there. Nothing helps two games that cannot see each other, and nothing reports which route a working connection took.

The meet logic itself is to live in its own module behind meet.h, and main and the option parser already call useMeetServer and readRoomCode. This file only has to hook into it at a few points. The meet traffic shares the game's ENet host rather than getting a socket of its own, so the opened router port and the punched path are the ones the game actually uses. That means handle must first ask isMeetEvent and pass those events to takeMeetEvent before the normal switch. It also means the joiner's host needs two peer slots when meeting: one for the server and one for the opponent.

When openMeetRoom succeeds, the host announces the room code and the exact command line for the joiner. When it fails, the host announces why and notes that players on the same network can still join the usual way. On the joiner's side, a meeting join skips address resolution, since the address is a room code. joinMeetRoom returns the opponent peer and fills in a reason on failure, and I print that reason before exiting. The peer a meeting connection ends on may change, for instance from a punched path to the server's relay. So serviceEvents calls meetStep each round and adopts the peer it returns as session.opponent. Putting that in serviceEvents rather than in a separate loop keeps every wait, including waitUntil, current.

For the report, sayHowConnected runs once the opponent's name arrives, on both sides. It stays silent unless a meet server is chosen or a router was asked while hosting, so plain LAN games are unchanged. It uses meetWayText for the route. One exception: if the meet module reports no route, the router opened a port by UPnP or NAT-PMP, and the peer's address is not private, it says the game came in through the router's opened port. For the time it takes the smallest of roundTripTime, lowestRoundTripTime and lastRoundTripTime. Early in a connection the smoothed value can be inflated by the handshake.

In lose, a joiner who never connected while a meet server was chosen gets a message naming the room. It says that neither punching through nor the relay reached the host, instead of the advice about typing the right address and port. The order of checks matters: the meet case has to come before the generic one.

Tests should cover a few things. A non-meeting join still resolves the address and uses one peer slot. A meeting join with a bad room code exits with the reason joinMeetRoom gives. Meet events never reach the game's message handling. Both consoles print the route line exactly once, when the name arrives. The router-port wording should appear only for a public address with no meet route. I should also check how meetStep switching peers mid-bout interacts with lose and the disconnect of the old peer, which probably needs a look in the meet module.